Opening an encrypted Access file whose encryption we cannot read gives a poor error today. Office extensible encryption, or agile encryption with a cipher other than AES, is probably reported as a damaged file that needs repair, which sends users the wrong way. Instead, the error should name the scheme, and the unsupported cipher where there is one, and say plainly that it is not supported. Separately, the Office "standard" scheme (AES flag set, 50,000 rounds) has no coverage at all. A file using it should open with the right password and refuse a wrong one with the usual "Not a valid password." message.

The existing AccessFileKinds tests show that files written by Access under each Office scheme open with the right password. They also check that a wrong password gives "[Microsoft][ODBC Microsoft Access Driver] Not a valid password." Nothing covers a file whose encryption header describes something we cannot handle. When the decryption path meets an unknown version or cipher, the failure probably surfaces as a corruption-style error that mentions repair. That is misleading, because the file is fine and only the scheme is out of reach.

I want the open error to carry a description of the scheme in parentheses, "(Office extensible encryption)" or "(Office agile encryption)", followed by the reason. The reasons are "this kind of encryption is not supported." for the extensible version 4.3, which depends on a provider's own code, and "the cipher DES is not supported." for agile with a non-AES cipher. So the cipher name has to be read out of the agile XML and echoed back rather than collapsed into a generic failure. Doing this at the point where the header is parsed seems better than catching a later decryption failure and guessing what went wrong. By then the information needed to name the scheme is gone, and a bad password would look the same.

For the test I don't need new corpus files. I read the agile-4.4 corpus file, make two altered copies in a temporary directory, and open each one. For the extensible case I change the minor version byte at offset 0x29B + 2 to 3. For the DES case I replace the cipherAlgorithm="AES" attribute text with DES, which keeps the length the same so no offsets shift. This needs a small test helper for a temp directory plus whole-file read and write, included from testing/TempDir.h, and it probably needs checking that those helpers exist or adding them. The connection string passes the temp path through platform::FromUtf8. The assertions should check that the expected phrase is contained in the error, not that the whole string matches, since the driver prefix may wrap it. They should also pin down that "repaired" does not appear, because that is the regression I actually care about.

The standard scheme is the other gap. No Access-made file using it is at hand, so I'm relying on a corpus file encrypted by our own script, kept under tests/data/access-made as standard-encryption.accdb. That file and the script that made it have to exist alongside the test. The test opens it with "password", reads Data from Table1 ordered by ID and expects One, Two, Three.

For the standard scheme, an empty password must fail with exactly the driver's "Not a valid password." text. That matches what the existing test expects, so a wrong password is never confused with an unsupported scheme or a damaged file. Whether the standard-scheme path itself needs work in the reader, or only coverage, still needs a look before I change anything there.